Many tests check the same refusal outcome: the tool prints an exact report, exits with status 0, and leaves kolvane.idx as it was. Each test repeats those checks by hand, and some skip the index check entirely. We want one shared way to state "the tool refused with this output", so every refusal test checks all three things consistently and is shorter to read.

In this test, expect_entry calls run_tool once and then branches. When c.row is negative, it compares the output with format_report, using c.shown or c.line if shown is empty, then checks status 0 and that result.index still equals "old". The same three refusal checks appear across the line-reader, POSIX fault, command-line, dictionary-file and index-file tests. The directory-in-place case, though, never checks the index. I will put a helper beside run_tool in the shared harness. It runs the tool, checks the exact output bytes, status 0, and result.index against run.index, and returns the ToolResult so callers can keep checking things like result.files. Comparing against run.index rather than a literal makes it fit both "old" and OLD_INDEX, and also an index that was absent to begin with.

In this file I am moving the refusal branch to the top. It calls the helper and returns early, and the success path becomes straight-line code. That path keeps the same row output, status 71 and size-based index check. The command-line loop should add SCOPED_TRACE(arg), because the per-expectation "<< arg" messages disappear. The helper itself needs to be checked for a truly absent index as well as a present one.